After a job finishes, the user should be able to choose where the result is moved. Today the choosers can only open existing files or pick folders, so there is no way to name a destination that may not exist yet. I want a save chooser, callable from the worker thread that runs the job, that asks before replacing an existing file. It should leave the process's current directory as it was and return "" on cancel. Where the modern dialog cannot be created, it should fall back to the classic one, as the open chooser already does.

Both dialog helpers are hard-wired to opening. `run_item_dialog` creates `CLSID_FileOpenDialog` and holds it as an `IFileOpenDialog`. `run_classic_dialog` always sets `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameW`. `choose_open_file` and `choose_folder` sit on top of them. Neither helper can produce a dialog in which the user types a name for a file that does not exist yet, and that is what the move after a job needs.

I don't want to write a separate pair of save helpers. That would duplicate the filter string, the start folder, the default extension, the title and the buffer handling. Instead I'll pass a purpose value, open or save, as the first argument to both helpers. For the item dialog, the class ID depends on that purpose. The pointer becomes a plain `IFileDialog` requested through `IID_IFileDialog`. Both the open and the save dialog implement that interface, and the rest of the helper (options, filters, start folder, fetching the result) probably only uses methods declared on it. I still need to check that nothing further down calls an `IFileOpenDialog`-only method such as `GetResults`. For the classic dialog, the purpose selects `OFN_OVERWRITEPROMPT` for save and `OFN_FILEMUSTEXIST` for open, and picks `GetSaveFileNameW` or `GetOpenFileNameW`. `OFN_EXPLORER` and `OFN_HIDEREADONLY` are set for both.

The new `choose_save_file` builds a `KeptDirectory(true)`, so the current directory is restored afterwards. It runs the item dialog with `FOS_DONTADDTORECENT`, and if that dialog was created it applies the same `SINGLE_PATH_LIMIT` check as the open chooser. Otherwise it falls back to the classic dialog with `keep_directory` true and `multiple` false.

Unlike `choose_open_file`, it does not set up `DisabledAncestors`. The caller is the worker thread, and the owner window probably belongs to the user-interface thread, so disabling its ancestors from the worker is likely wrong. I'll look at that again when wiring up the caller.

There is one edge case on the item path. `run_item_dialog` starts from `options = 0`. I need to check whether it merges with the dialog's own `GetOptions`. If it overwrites them with only the extra flags, the save dialog's default `FOS_OVERWRITEPROMPT` would be lost, and the promise to ask before replacing a file would hold only on the classic path. If the options are not merged, I'll pass `FOS_OVERWRITEPROMPT` explicitly. Over-long paths become "" on both paths, and cancelling returns "" as before. Existing callers only gain `Purpose::open`, so their behaviour stays the same.

Other code has to change too. The header gains the declaration, and its threading note changes: the open choosers stay on the user-interface thread, while the save chooser runs on any thread that has initialised COM, in practice the worker. Job creation takes a host so the waiting code can have the host dismiss what it shows, rather than enumerating and closing the worker thread's windows itself. The worker's code that moves the result still needs to call the new chooser.

A test should check these cases:
- choosing a new name in the save chooser returns that path;
- picking an existing file brings up a replace prompt on both the item path and the classic path;
- cancelling returns "";
- a path over `SINGLE_PATH_LIMIT` returns "";
- the current directory is identical before and after;
- `choose_open_file` and `choose_folder` still reject non-existent files and still pick folders as before.